The report engine depends on the widget status dialog. HTML writing and other runs take a TGvkStatusDlg pointer, so programs without widgets cannot produce reports. The engine should report progress and check for aborts without needing Qt Widgets. The existing status dialog should keep serving the print dialogs.

Today TGvkStatusDlg is a TGvkForm with SetInfo, Aborted, IsAborted and SetAborted as plain member functions. The engine code forward-declares that dialog and calls it directly. WriteReportHtml takes a TGvkStatusDlg pointer, so the engine is tied to the widget layer. The engine header now declares an abstract TGvkRunStatus with exactly those four operations, placed in "reports/engine/gvkPrint.h", which needs Qt Gui only. I make the dialog inherit from it as well as from TGvkForm and mark the four methods override. Their behaviour does not change: Aborted still handles pending input first, and the accessors still read and write FAborted.

I considered a thin adapter object that wraps the dialog. Multiple inheritance is simpler because the dialog already has the right shape, and callers can keep passing the dialog where a TGvkRunStatus pointer is expected. TGvkRunStatus is not a QObject, so the two bases do not clash. Every engine caller that took TGvkStatusDlg still needs a check, to make sure it now takes the interface and that null still means "never aborted." A test should run WriteReportHtml with a null status and with a fake status whose Aborted returns true.